A silent install takes no notice of an earlier installation of the same product. It never records which version is already there. When the package is older than the installed version, the run should still go ahead, since nobody is present to ask, but the log should say so.

Today installSilently picks the directory from switches.dir or proposedDirectory(product). It then checks the folder with checkInstallDir and carries on, and it never looks at the registry for an existing installation. The interactive wizard is gaining a lookup of the installed product. It shows an installed-version line and asks before going on with an older package. The silent path should behave the same way as far as it can without a window.

So I call findInstalled(product, package.path) and logInstalled near the top, before the directory check. I reuse the wizard's helpers rather than write a second comparison. A message box for the older case would hang a run with no user, so when the order is VersionOrder::kOlder I only log "Older than the installed version: installing it all the same". Versions that cannot be compared are left to logInstalled, which probably explains them in the log. A test should check that a silent run with an older package still installs and that the log carries that line.